The table import still builds an insert query named qySQL on the destination and passes it into every copy run, even though the rows now go in through a prepared insert on the destination connection. This leftover object should go, so each table's copy works against the destination connection alone and there is one insert path to reason about.

Right now ImportaTabelas creates `db::Query insert{"qySQL", destination, regional}` next to the source reader and hands it to CopyRun, which keeps it as `db::Query& insert` on the destination. copyTableRows is moving to take the destination connection instead of an insert query. ControleRule is also changing: it will no longer fall back to looking up "pcontrole" on a query, and will throw a db::Error prefixed "qySQL:" if the value is missing. After those changes, nothing uses the member. I'll drop the local query and the CopyRun member. The CopyRun aggregate initialiser must lose that argument in the same position, because a shifted brace list would otherwise fail to compile.

Connection is also dropping its attach/detach list of queries, so a query that lives for the whole run and is never used adds nothing. Other places that construct CopyRun still need a look. The tests should confirm that a full copy still fills every table and that the session's foreign_key_checks and sql_mode come back as they were. They should also check that an error about the Controle parameter still reads with the "qySQL:" prefix.